Several source and test files have lines longer than the column limit the project's formatter expects. Examples are the expected-text table in the EasyView thermistor test, the status helpers in the engine, and the calibration plan tables. Reformatting them is wanted so that a formatter check passes and later diffs stay clean. Behaviour and every string's content must not change.

In the thermistor label test, the `texts` array puts each label name and the start of its expected explanation string on one line, which runs past the column limit. Other files have the same kind of overflow. Examples are `Saw` in the status trail helper, the `PhaseOf` branches, the designated-initializer return in `Progress`, the `batSpText`/`batSnText` assignments in `Explain`, and the success tuples in `TenCellPlans`. This is purely a layout problem. The fix is to break each pair so the name sits on its own line and the concatenated literal pieces follow underneath at a deeper indent. The split points inside the string literals stay where they are.

I am not rewording or merging the adjacent literals, because the test compares against the exact label text. The concatenation has to produce byte-identical strings, including the "\n" and the trailing spaces before each split. The existing EXPECT_EQ loop already pins that down, so no new test is needed. I only need to confirm that the suite still passes and that the formatter reports nothing.